Importing owners into a PostgreSQL store is slow because each owner goes through a prepared delete and insert. On a server, the engine should load a whole commit's worth of owners in one bulk step. The resulting rows must be the same as a one-by-one import would leave, with a later owner of the same key replacing an earlier one. The SQLite file path should keep working as it does today.

Today the engine interface only says whether an engine imports by copy through ImportsByCopy. There is no operation behind that answer, so the importer probably still drives every owner through the prepared delete and insert even when the engine answers true. I want a pure virtual CopyOwners on the engine. It takes the database, the owners of one commit in file order, and the newest owner's idx before them, and returns false with a TSqlFailure. Keeping it on the engine fits how the interface already works: IndexHint and ImportsByCopy are engine-specific too, and only the server knows COPY. The declaration needs the includes for TuserInfoRec and std::vector.

PgEngine implements it with COPY: the keys go into a table of their own, the rows they replace are deleted through it, the owners are copied straight into UserInfo, and where a key repeats, the earlier duplicates are removed again. SqliteEngine must still define the method. It simply fails with a misuse error, since ImportsByCopy is false there. Tests should cover repeated keys within a commit, and texts containing backslash, tab, newline and carriage return. They should also check that the resulting rows equal those of a one-by-one import, and that the caller honours a failure by giving up on the import's transaction.